When a wait cue is running and the operator selects a different row, the end of the wait is applied to whatever row is selected rather than to the wait cue itself. Stopping a wait cue also leaves it marked active. A wait should always end on its own cue, and a stopped wait cue should be fully cleared with no timer left running.

Today TDelayTimer stops delayTimer_ and then treats state_.selectedRow as the row whose wait ended. It colours that row orange and clears its active flag. If the operator arms another row during the wait, the wrong row gets tidied and the wait cue stays active. StopPlay, for a row whose FileName is "0", only stops delayTimer_. It then falls through to the mixer check, and since a wait cue probably has no mixer it returns with the row still active. I'll record the wait cue's row in a new EngineState field, waitRow, when goControl starts the timer. TDelayTimer ends that row and falls back to selectedRow only if waitRow is not a valid row, then resets waitRow to -1. The show still advances from the selection.

In StopPlay, a wait cue gets its own branch. It stops the timer only if this row owns it or no owner is recorded, so stopping some other "0" row does not kill a running wait. In every case the branch clears active and delayRemaining, resets the line colour, disables play, and returns before the mixer logic. The test arms another row during a timed wait, checks that row 0 becomes inactive and that the selection ends up on row 2. It then starts a wait with no time, stops it, and checks that the row is inactive and delayTimer() is not running.